The updater sometimes fails to notice that it is running from inside the installation it is about to replace. It compares canonicalised path spellings, and differences such as letter case or 8.3 short names defeat that comparison. When the check misses, it skips the relaunch it needs. Separately, error text that is not UTF-8 reaches the update log byte by byte, so non-ASCII system messages come out garbled. Both should behave correctly.

In run_update, the relaunch decision compares fs::weakly_canonical of the executable's parent directory with fs::weakly_canonical of options.target. That is only a path-string comparison. On Windows, the same directory can be spelled in different case, with short names, or with "." elements, and weakly_canonical does not reliably reduce those to one spelling. The fix is to ask whether both paths name the same directory, not whether they are spelled alike. I am moving that decision into runs_from_installation, next to bootstrap_relaunch, and having it delegate to platform::same_directory. That function compares volume serial and file index on Windows, and device and inode on POSIX. A test should cover two differently spelled paths to one directory, and a path that does not exist, which must give false.

widen_error currently turns each byte of non-UTF-8 text into one wchar_t, so runtime messages in the system code page come out mangled. The transaction now produces UTF-8 through failure_text, so anything that fails strict UTF-8 decoding probably came from the runtime and should go through platform::runtime_text_to_wide. A test could feed non-UTF-8 bytes and check the decoded wide text. The recovery header has also moved into transaction/, so the include path changes.